When the shared source files are closed to others (read and write for the owner, read for the group, nothing for anyone else), the per-user setup and the backup still write copies that anyone can read. This covers the user's configuration and report database copies, the compacted files, and the weekday backup files, their manifest and the weekday folder. The copies should be no more open than what they were made from. Otherwise closing the originals to others does not protect the data those copies hold.

The per-user setup copies conf/usrcnfg.accdb, report/repdb.accdb and report/repfrmdb.accdb into users/<name>/. OpenEnvironment, BackupDatabases into WeekdayFolder, and OptimiseConfiguration create further files and a folder: the compacted usrcnfgbak.accdb and repdbbak.accdb, plus mstdb.mdb and mstdb.manifest.json under the weekday folder. Each of these probably gets its mode from the process umask and not from its source. So a source set to owner read-write and group read only can end up as a copy that others can read. I need to find each place that creates one of these and make it carry the source's "other" bits. For a copy, that means at most the source's permissions. For the weekday folder and the backup, the reference is probably the business data, data/gnrdb.accdb.

I prefer matching the source over simply tightening the umask. The suite now also supports a group-shared installation, where group write matters. A blanket restriction would close the files to the group that is meant to use them. Masking only the "other" bits against the source's mode keeps the group's access as the installer set it.

The test makes all four sources 0640 and then runs the environment, a backup for Sunday 2024-05-19, and the optimisation. For every resulting path it checks the owner-read bit and the three "other" bits together. Owner read must be set, which also shows the copy exists. Read, write and execute for others must all be clear. Making it a data-driven test with one row per path means a failure names exactly which copy leaked.